The text import refuses lines no table can hold: over-long lines, NUL bytes, and a quoted text the file never closes. Each is reported by the line's number, with the import's message and no table. The tests cover the plain cases, but not whether that report holds across formats. It should hold for an unclosed quote on the last line with no line end, for Tab- and blank-separated files, for UTF-8 read as CP949, and for mixed line ends. A NUL inside an open quote or as the file's last byte should be caught too. A file whose lines end with CR alone should be read as one line and refused for too many cells.

Today the test LinesNoTableCanHoldAreRefusedByTheirNumber covers a handful of cases. One is a doubled quote that closes nothing. Another is an unclosed quote after a short record. A third is a quote left open before a very long tail. Each is written to bad.csv and imported, and the refusal detail is checked. All of these are comma-separated, LF-ended and ASCII. That leaves out whether the quote scan and the NUL check still count lines correctly when the separator, line ends or code page differ, or when the file ends without a line end.

I want the comment to say that the opening line is named "whatever the separator, line ends or code page". I then add cases that pin this down. An open quote on the last line with no line end must still report line 3. Tab and blank separators must report line 2. A multibyte UTF-8 cell read as CP949 must not throw off the count, and neither must CRLF mixed with LF. If the import code miscounts any of these, it probably needs fixing alongside this test. That needs a look rather than being assumed.

Two NUL cases matter. In one, the NUL sits inside a quote still open from line 2, so the NUL refusal must win and name line 3, not line 2. In the other, the NUL is the file's last byte with no line end. Last is CR-only line ends, which I build as a header plus 300 "1,2" records, all ended by CR alone. Since CR alone does not end a line, this reads as one line of 302 cells. The expected message is "the first line has 302 cells, more fields than a table holds (255)", so the field-limit refusal is covered as well.